A script run by the engine can hold as much memory as it wants. It can fill arrays with long strings, create globals in a loop, keep class instances alive through cycles, recurse with large copies in every frame, or compile huge code, and the host process just grows until it runs out. The engine needs a fixed cap on the memory scripts hold in total. Going over the cap should end the run with "Out of memory" (error 7), and On Error Resume Next must not catch it. Tests need a way to set a much smaller limit. Scripts that build and then drop data again, even far more than the limit over time, must keep working.

Today the engine has no notion of memory at all. Calls are bounded by kMaxCallDepth and the slow-script check watches time, but a loop storing Space(60000) into an array or into globals made through ExecuteGlobal grows without end. Stored() copies an array whenever it has more than one holder, so even assigning one array into many places multiplies the bytes. The cause is simply that nothing counts. I want a cap, kMaxScriptMemory at 512 MB, that ends the run with error 7 as a fatal error, so that On Error Resume Next cannot swallow it and loop on.

Counting every allocation exactly would touch every store and copy, and it would be wrong whenever values are shared or freed. Instead I charge cheaply. Stores and evaluations add the bytes they create to charged_. Only when charged_ goes past chargeBudget_, which is the room left below the limit after the last measurement, does MeasureMemory walk everything the engine holds and compare the true total with memoryLimit_. So scripts that drop what they build, the churn cases, get re-measured now and then and pass. Real hogs hit the bound within one budget's worth of charges. A variable for the limit plus SetMemoryLimit lets tests run with four megabytes.

The measurement must see everything that holds memory. That covers globals and their index entries, compiled programs, and the locals of running code. Frames are currently plain structs nobody can enumerate, so each Frame will link to its caller and the engine keeps topFrame_. Class instances can be reachable only through a cycle, so no walk from roots finds them. Each ClassInstance will therefore sit in an intrusive list (previous_, next_, with Engine as a friend), and the tally counts them from instances_. Arrays can be shared and nested deeply. The tally counts shared arrays once and walks them without recursion. Compiled code is hard to size, so I estimate it from the code's length, and CompileCode returns a LoadedProgram carrying that byte count. programs_ stores those, RunProgram takes one, and programBytes_ sums them. Defining procedures over and over through ExecuteGlobal must add up too.

Values that exist only mid-evaluation are a trap: the left operand of a concatenation held while the right side recurses, or arguments already evaluated while a later argument calls back in. The walk cannot see these, so a Held helper records them in transient_. EvaluateArgs and a new EvaluateHeldBinary take part in it, and OwnCopy charges copies an evaluation owns. Globals get created in one place, NewGlobal, so their charge cannot be missed.

Edge cases to keep in mind. An Eval in a loop compiles and releases a program each time, so ReleaseProgram has to subtract its bytes, or the run fails falsely. Cycle-held instances must leave the list when they are destroyed. The budget must not underflow when the measured total is already near the limit. ByVal copies in recursive frames have to count per frame.

Tests should run a set of hog scripts under a 4 MB limit, all prefixed with On Error Resume Next. Each must end with an EScriptFatal carrying kOutOfMemory: strings in arrays and globals, copies of a short string, many arrays, linked and cyclic instances, frame copies, held operands and arguments across recursion, and huge or repeated compiled code. A churn set should check the opposite side: strings, locals, arrays and instances built and dropped, half the limit kept, and Eval in a loop all run to completion.